The calculator window should refuse characters that the user's single-byte code page cannot hold, never replace them. Today names in expressions and user defined functions probably accept only a narrow set of letters. Any letter of the user's code page, such as Cyrillic under Windows-1251, should be usable in a name. When a character cannot be held, the error should say whether it is in the expression or in the functions, and nothing should be calculated. Functions that cannot be held must not be saved when the window closes.

TForm1 takes Memo1's text when Button4Click runs and hands it to Parser->Calculate. MemoUDF's OnChange copies the memo into Functions->Definitions on every change, whether the user or the INI file fills it. The rest of the project now converts UTF-8 to the code page strictly and raises ECodePageError when a character is missing, so a memo's Text() can probably throw. If I leave this form alone, that exception would come out of OnChange at every keystroke, and out of Button4Click with no hint of which box is at fault. The parser also probably still has its default word characters, so letters of the code page would not count as parts of names. I call SetCodePageLetters on both WordStartChars and WordChars right after creating Parser.

The OnChange handler should not complain while the user is still typing, so it catches ECodePageError and keeps the old definitions. The catch has a cost: Definitions can then be stale. Button4Click therefore reads both boxes again before calculating. It reads the expression first, then the functions, and sets Definitions from the fresh text. A refusal raises before the try around Calculate. Memo2 and Parser->Messages are already cleared by then, so Memo2 stays empty and the exception reaches the application's handler, as the header's comment says.

To say where a fault lies, I add a small static helper, BoxText. It returns a box's text and rethrows ECodePageError with the same Fault and Utf8Text, but with its own leading words. I could have caught the error around the whole click handler, but then I could not tell which box failed. The three captions, kExpressionBox, kFunctionsBox and kFunctionsNotSaved, sit with the other constant strings at the top of the file.

Saving is the harder part. The functions are written out by the configuration connection when the form hides. The comment I am writing says CfgConnect acts after the form's own OnHide handler, but I still need to check that order, and check that an exception raised from OnHide really stops the write. If both hold, FormHide only has to read MemoUDF through BoxText with kFunctionsNotSaved, and the refusal keeps the INI file from getting replaced characters. The header needs declarations for FormHide and BoxText, and ConnectEvents needs to wire up OnHide.

Tests should pin these cases down. Under 1251, a function whose name uses Cyrillic letters should define and calculate. A character outside the code page in Memo1 should raise an error whose message begins "In the expression", with Memo2 left empty. The same character in MemoUDF should raise one beginning "In the user defined functions" and calculate nothing. Typing that character into MemoUDF should raise nothing. Hiding the form with it should leave the stored functions untouched, with a message beginning "The user defined functions are not saved; in them".